The folder chooser sizes its path buffers with the general path-text size that comes from the UTF-8 text header. That size now has to count characters rather than bytes, because a path of letters beyond ASCII takes more bytes than characters, so it is no longer a plain 260-byte figure. The chooser should keep its own fixed byte limit, unaffected by that rework. Its current directory, normalised start path and list-building buffers should all use that limit. A path too long for the chooser is still typed on the directory page instead.

Today the chooser's path code borrows PathTextSize. That covers ChooserPath itself, the component and running buffers in NormalisePathWith, FillDriveCombo and FillDirectoryList, and the capacity passed to JoinPath. The chooser header includes the UTF-8 text header only to get that constant. Elsewhere the meaning of PathTextSize is shifting. The archive JoinPath now checks a character count in UTF-16 units against 259 on top of the byte bound. The end-to-end directory buffer is now defined as PathTextSize instead of a literal 260. So PathTextSize probably becomes a byte budget that varies with how long characters are in UTF-8. The chooser does not want that. It works in fixed bytes.

I could leave the chooser on PathTextSize and let it follow along. But its buffers and its cut-to-fit rule, where a component that was cut never fits and so is never asked about, are reasoned in bytes. Tying them to a character-driven figure makes that reasoning harder to check. So I give the chooser its own constant, ChooserPathSize = 260 bytes with the terminator, in its own header. I drop the UTF-8 include there, and I note that non-ASCII paths are shorter in characters.

Every use then has to switch over together: the extern and the definition of ChooserPath, the normaliser, the drive combo, the directory list, and the tests in both the path and directory-listing suites. The tests should pin down the boundary against the new constant. In the does-not-fit case, N tracks ChooserPathSize and a level of N − 5 letters just fits after "C:\". One more level must be dropped. The sentinel byte at index ChooserPathSize must stay 'x', and every path handed to the existence check must be shorter than ChooserPathSize. The split and the normalise-to-longest-run tests keep their expectations and only change their buffer sizes.